The system-log tests each build their own listening Unix datagram socket by hand. The same socket, address and bind steps are copied into three tests, and they do not all check failures the same way. In the test where a full listener must never block, the result of creating the socket is never checked. If creation fails there, the bind check fails with a misleading message. I want the listener setup written once and checked the same way in every test. A test that cannot get a listener should then fail clearly at that point, and future tests should be able to reuse it.

Three tests stand up a fake system log the same way: DatagramsReachAListeningSocket, NoListenerOrAFullListenerNeverBlocks and ATextTooLongForOneDatagramArrivesCutAndSaysSo. Each creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, fills a sockaddr_un with strncpy bounded by sizeof(sun_path) - 1, and binds it, asserting that bind returns 0. Two of them also assert that the descriptor is non-negative before binding. The middle test skips that check. A failed socket() call there only shows up when bind fails on -1, which points at the wrong cause.

I'll pull this into one free function in the test file, next to the existing helpers, that takes a path and returns a bound descriptor or -1. Each test then needs one assertion, ASSERT_GE(listener, 0), and that one check covers both a failed socket() and a failed bind. I'm choosing a plain int-returning function over a fixture member or an RAII wrapper. The tests already hold `listener` as a raw int and probably close it themselves later, so keeping the same type leaves the rest of each test body alone. A fixture method on SystemLogLoggerTest would also work. A free function is simpler, though, and doesn't tie the helper to the fixture.

The helper has to hold onto one case: if bind fails after socket succeeded, it closes the descriptor before returning -1, so a failed setup leaks nothing. If socket itself returns -1, the bind is skipped because of the `listener >= 0` guard, and -1 is returned unchanged. Paths longer than sun_path are still truncated silently by strncpy, as they are today. TempDir paths are probably short enough that this doesn't matter, but a long temporary directory could bind to a shortened path. The helper does not guard against that any more than the inline code did.

The comment on the function should say what it models: a datagram socket at a given path standing in for the system log, or -1 when one cannot be made. The includes the function needs (socket, sockaddr_un, strncpy, close) must already be in the file, since the tests use them inline today. Nothing outside this test file needs to change.

No new test is needed. The three tests should behave exactly as before when setup succeeds, and a setup failure should now stop each one at the same assertion with a clear reason. The full-listener test's behaviour stays the same: a listener that never reads, 2000 sends of a 2000-byte text, and sends returning instead of blocking. The only difference there is the checked setup.